The card editor now has a front and a back, but the undo history does not know which face a step was made on. Undoing or redoing a step while the other face is shown should change the face the step was made on, bring that face into view, and leave the other face untouched. Without this, undo can silently change or damage the wrong side.

Today the history header describes a step as the slot numbers it touched, the stored fields before and after, and the pictures it holds. Its undo and redo act on the card as a whole. With two faces, a slot number only means something on one face. So a step made on the back and undone while the front is shown would probably apply to the front's slots. ReplaceCard is documented as replacing the whole card, objects, pictures and background alike, with a built template. That would also wipe out the face that is not shown.

I want each step to remember the face shown when it was made. Its undo and redo then switch to that face and act on it. I am not refusing to undo or flattening the history per face, because one shared stack keeps the order the user expects. ReplaceCard becomes a replacement of only the shown face, plus zoom and selection. It takes the template's shown face, and the format, the file name and the other face stay. The cardChanged signal's comment should say that a step may have shown the other face, so listeners refresh what is visible. The step classes and ReplaceCard in the implementation need the same change. A test should cover every kind of step: insert, change, delete, exchange, rotate, background and template. Each is made on the back, then undone and redone with the front shown. After each, the back must be shown, the encoded card must match the state before or after the step, and the front must be unchanged.